The warnings bar drops or loses log lines that arrive while it is hidden. Anything reported with the bar closed should be kept and appear when the bar is shown again, so no emulator warning goes unseen just because the panel was closed.

Today CWarningsDlg keeps its log in a plain std::string with a fixed kCapacity of 9000 characters. The header comment says new lines are taken only while the log holds fewer characters than that limit, and nothing ties the widget's visibility to what it shows. So lines reported while the bar is hidden probably never reach the edit control in a usable way. I want to move the log's keeping and trimming into a separate WarningsLog class under debugger/, so it can be tested without Qt. Log() stays a const std::string& by returning log_.Text(), which keeps existing callers working.

To notice the bar becoming visible again I plan an eventFilter override rather than overriding showEvent, since the dock or parent that actually hides the bar may be a different object. When the bar is shown again, the filter should refresh the edit from the stored log. The .cpp needs the filter installed and AddWarning routed through WarningsLog, and callers of kCapacity need a look.

Tests should pin down four things. An empty text clears the log. Each line is stored with "\r\n". Lines added while the bar is hidden appear in Edit() once it is shown. Trimming behaves at the size limit.